Several test files each keep their own small helper for reading a path's permission bits or listing a folder's names in order. The copies have drifted apart: some follow symbolic links and some don't. Tests should share one helper with a single documented behaviour.

Today the web view test `TheWebViewsDataFolderIsPrivate` defines its own `mode_of` lambda built on `::stat`. It follows symbolic links and falls back to 07777 when the query fails. The data-folder tests already have a free `mode_of` that uses `::lstat`, documented as not following links, plus a `names_in` helper. The file tests carry an `entries` function and `mode` lambdas, and one of those lambdas also requires `S_ISDIR`. I want a single `mode_of` and `names_in` in the shared test helper namespace, next to `read_file` and `write_file`. I'll keep the `lstat` semantics because that is the one already written down. The header then needs `<sys/types.h>` for `mode_t` and `<vector>`.

Switching the web view check from `stat` to `lstat` only matters if one of the checked folders under the test home is a symlink. That is probably not the case there, but it is worth a look. In the file tests, dropping the directory check means a plain file with the expected bits would no longer read as 07777. That is acceptable because `create_dir_all` is also judged by its return value. The existing expectations should hold unchanged: 0700 on `.local`, `.local/share` and the web folder under the first umask and on the web folder under the second, and the exact entry lists after atomic writes. Any remaining private copies should go.